The benchmark harness only sets up a GUI-level Qt application, so benchmarks that need real widgets or windows cannot run. That application also lives in a function-local static and is destroyed at program exit in no controlled order. Benchmarks need a widget-capable application that can be shut down cleanly at a chosen point.

Right now ensure_gui_application sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication the first time it is called with no QCoreApplication instance. That is enough for fonts and painting, but widgets require a QApplication. A static local also gets destroyed during static teardown, in whatever order that happens, possibly after other Qt state it relies on is gone. To fix the first problem I switch the include and the type to QApplication. To fix the second I move ownership into a unique_ptr kept behind an accessor in an anonymous namespace, and add end_gui_application, which resets that pointer.

The accessor function avoids static-init-order problems with a namespace-scope object. Because of the null-instance check, a second call to ensure still does nothing, and calling end without a prior ensure just resets an empty pointer. The header comment has to change to say this is a widget application, created on first use, and that anything the benchmarks keep from it should be released in post routines. I still need to look at the benchmark main and call end_gui_application there before exit. A test should check that a widget can be created after ensure, and that end followed by ensure works again.